The sources are not laid out the way the project's formatter wants. Trailing comments on neighbouring members sit in ragged columns, some lines run past the column limit, and short bodies are split inconsistently. Running the formatter therefore produces noise in unrelated changes, and a format check cannot pass. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the compiled-pattern header, the comments after the `Instruction` members and after the private members (`names_`, `groups_`, `backref_group_`, `starts_at_line_`) are aligned to a column that no longer matches the longest declaration in each block. `sets_` carries a long initializer and its comment now fixes where the others should line up. The formatter aligns consecutive trailing comments to one column, so it rewrites these lines. The same kind of drift shows up in other files of the project: over-long calls and string concatenations, an `at_line` split across lines that fits on one, the `SPLIT` case written on one line, a constructor initializer list, and an empty loop body written across two lines. I want to fix all of it in one pass with the formatter itself, not by hand. Hand edits would drift again, while the formatter's output is the thing the check compares against.

The changes are whitespace and line breaks only. No token, value or comment text changes, so behaviour stays the same. The enum, the member defaults and the `sets_` initializer remain exactly as they are. The edge case is comment alignment in blocks where one member's comment is far longer than the others. I accept the formatter's choice there, even where it wraps a declaration awkwardly, as with `path` in `OutputTable`. The existing tests should still pass unchanged. The one thing worth pinning down is a format check that runs the formatter in dry-run mode and fails when any file differs.